The three places that decide which extension-module event hooks run for an event (sending the event, building an event route, and asking whether a module answers an event first) each spell out the same two tests on their own. One test asks whether the list's per-event bits apply to the running deliverable. The other asks whether a hook can be skipped. NotifyModules also keeps a second, near-copy loop for the filtered case. Because the copies can drift apart, one path could end up skipping a hook the others call. Each test should be written once, with behaviour unchanged.

Today NotifyModules has two loops. When the list is filtered, the event is below kModuleFilteredEvents and filteredFor matches CurrentDeliverable(), it walks the records with list->takers[event]. It skips a non-null hook only when the hook's bit is clear and the hook is still the one in filteredTable, and it stops at the first hook that returns non-zero. Otherwise a second loop calls every non-null hook. RouteModuleEvent computes the same three-part condition into a local and repeats the skip test inline. ModuleAnswersEventFirst writes that condition a third time in negated form as an early return, then reworks the skip test through an `own` local. Nothing here is broken. The problem is that the same rule exists in three spellings, and a later change to one could leave the others behind.

I will add two small helpers in the anonymous namespace. Filtered(list, event) holds the three-part test on whether the per-event bits are valid. PassesOver(list, takers, i) holds the skip rule: the bit for i is clear in takers and records[i].eventHook still equals filteredTable[i].eventHook. A hook put in after the list was loaded is therefore still asked. I considered one helper that returns the whole takers mask, all bits set when unfiltered. That would not be enough, because the skip rule also compares against filteredTable. That comparison should only happen when the list is filtered, so callers must keep the `filtered &&` guard ahead of PassesOver. RouteModuleEvent already has this guard, and the merged NotifyModules loop needs it too.

With both helpers in place, NotifyModules can drop its separate filtered branch. It sets takers to list->takers[event] when filtered and to all ones otherwise. The one loop then skips null hooks, and also skips hooks where filtered && PassesOver holds. When unfiltered, the guard short-circuits, so every non-null hook is called, as the second loop does now. The early return on a non-zero hook result stays the same in both cases. Table order stays the same. This matters because a device-settings walk sends one event per field, and modules may depend on the order.

ModuleAnswersEventFirst needs some care. Its early return is the negation of Filtered, so the check on privateData, list and records comes first and then !Filtered(list, event). In the loop, skipping when PassesOver is true and then returning "hook equals filteredTable hook and privateData matches" gives the same answer as the current `own` logic. A hook that is not skipped either has its bit set or has been replaced. In the replaced case the equality fails and the function returns false, as it does today. I will fold `own` into that return expression.

There are edge cases to keep. If the event is at or above kModuleFilteredEvents, or the deliverable has changed, all three paths must fall back to asking every non-null hook, and ModuleAnswersEventFirst must return false. A replaced hook whose bit is clear must still be called and routed. A null eventHook is always passed over. In another file I am also joining two back-to-back anonymous namespaces into one. That is only tidying.

Tests should check that NotifyModules and RouteModuleEvent pick the same hooks in the same order in four cases: filtered, unfiltered, an event at kModuleFilteredEvents, and a mismatched deliverable. They should also check that a hook swapped in after loading is called even with its bit clear, and that a non-zero return stops delivery. For ModuleAnswersEventFirst, tests should check that the first taker's own privateData returns true, that a replaced first hook returns false, and that the unfiltered case returns false.